When a page that is open in a tab is changed or relocated through the file panel, the tab loses track of it. After a multi-file replace, open pages keep showing the old text. After a rename or move, the tab keeps the old name, so the next save writes a new file where the old one used to be. Open tabs should follow these operations. A clean page should show the replaced text at once. A renamed or moved page should take its file's new name. A page with unsaved changes should keep them, and the user should be warned before those changes could be lost or overwritten.

The only place that re-reads a document's file today is offerReloadOfChangedFiles. When the user agrees, it reads the file, remembers the caret row and the top line, calls showLoaded, and then restores both. showLoaded always moves the file panel to the document's folder. That fits opening a page, but it is wrong for a reload that the panel itself triggered, such as a multi-file replace run from the panel.

First I'll pull the reload steps out into a private reload(Document&). That function reads the file and keeps the reader's position, and both the existing prompt path and the new replace path will call it. I'll give showLoaded a movePanel flag that defaults to true, so the ordinary open path is unchanged, and reload passes false. I considered writing a second loader without the panel move, but a flag keeps a single place that sets text, format, saved and the guard state.

Second, the panel controller needs three facts from the document side, and they reach it through host callbacks that MainWindow wires up. isOpenUnsaved says whether any tab shows a path with unsaved edits; the controller passes that to rename, delete and move so they can warn. followMovedFile renames matching tabs to the new absolute path. reloadRewrittenFiles reloads matching tabs after a replace. Paths can arrive relative or with redundant segments, so every comparison goes through a small sameFile helper that compares cleaned absolute paths.

Edge cases. followMovedFile skips untitled documents, since those have no real file to match. It also refreshes diskStamp, so the renamed file is not later reported as "changed by another program" just because it now has a different name. It refreshes the stamp only when one already existed, because a tab that never read or saved its file has nothing to carry over. reloadRewrittenFiles reloads only saved documents. A tab with unsaved edits keeps them, and its stale stamp makes the later save ask first. The loop stops at the first matching path for each document, so no document is reloaded twice. A reload whose read fails returns quietly, because readFile already reports the problem to the user.

Tests should cover three things. First, a replace across two open pages updates the clean one in place and leaves it saved. The edited one keeps its typed text, and saving it asks about the outside change; declining leaves the file with the replaced content. Second, rename and move, for both saved and unsaved tabs, with the confirmation accepted and with it declined. These check where the tab's file ends up and what question, if any, is asked first. Third, the reader's row and top line survive a reload, and the panel folder does not jump.